A user who prints different templates on different printers has to pick the printer in the print dialog every time. The program should remember, per template and per workstation, the printer it was last printed on and preselect it next time. The print settings window should show each template with its remembered printer in a new "模板打印机" tab, and let the user change or forget it. Separately, the calibration page printed from the printer tab should open the print dialog on the printer chosen there, not on the default printer.

Today btnPrintCalibrationClick builds the calibration page for the printer picked in cbPrinter, using that printer's paper adjustment. It then hands the page to Report::PrintReport with a copy count and a title. That call has no way to say which printer the dialog should open on, so the page meant for one printer can easily go to another. The settings window also has no place to see which printer a template is tied to. That matters now, because printing will start to record that choice in Config.ini under the TemplatePrinter section through RememberedPrinter and RememberPrinter.

For the calibration page, I switch to Report::PrintWithDialog with a PrintJob whose printerName is the printer from the tab, so the dialog is preset to it. The outcome tells me what happened. I only call GlobalHelper::ShowInfo when the result is Failed. A cancel needs no message. NoPrinter needs none either, since the printer code has already told the user and offered the PDF export.

For the remembered printers I add a tab beside the existing ones, built in the constructor in the same style. It holds a short hint, a two-column QTableWidget with no selection and no row header, and a save button aligned right. Each row has the template name, read-only, and a QComboBox in the second column. The first combo entry, "（默认打印机）", carries an empty string as its data. Choosing it and saving calls RememberPrinter with an empty name, which forgets the choice. I prefer one combo per row over a free-text cell because printer names must match the installed queues exactly.

The template list comes from SearchFileHelper::SearchFiles over DataPaths::TemplateFolder() for ".tpl" files. I still need to check what the boolean argument means. The printer list comes from Printing::PrinterNames(). A remembered printer that is no longer installed must not vanish silently, or the user could not tell why the default gets used. So I add it as an extra entry marked "（未安装）", with the real name as its data. When nothing is remembered, the default entry is selected, since findData finds its empty data at index 0. Printing elsewhere updates these entries while the window is hidden, so I override FormShow to reload the table at every showing instead of trusting what the constructor loaded.

On save I start tmrAutoHideMsg when it is not already running, and walk the rows. I write only the rows whose combo data differs from what is stored now, so an unchanged table does not rewrite the file. I combine the results so one failed write makes the whole save report failure through showSaved, while the other rows are still attempted. A row without a combo is treated as the default. That cannot happen with how I fill the table, but the cast should not crash. The header needs the new members, the two slots and the FormShow override, along with the QTableWidget forward declaration.

Tests should pin down several things. Loading shows the remembered printer selected for its template and the default entry for templates with nothing stored. An uninstalled remembered printer appears with the "（未安装）" suffix and is kept on save. Choosing the default entry and saving removes the remembered choice. Saving with nothing changed writes nothing. With the print dialog hook replaced, the calibration page's dialog should open on the printer chosen in cbPrinter, and a failed print should surface the outcome's error.